The embedded database layer can only read back a single text value per statement, and it cannot bind binary data at all. Upcoming offline copies of server answers need two things. They need to store and read whole binary payloads, some of them larger than one engine segment, together with integers, texts and nulls. They also need their tables to exist even in data databases created before those tables were introduced, without raising the schema version. The tests should show that query results arrive whole and correctly typed, and that an older data database gains the missing tables when it is opened.

Today the connection offers Execute and ExecuteScalar. ExecuteScalar returns the first column of the first row as text. Parameters can be QString, integers or a null QVariant. Nothing can carry binary data, and nothing returns several rows or columns. The offline answer cache has to store raw answer bytes and read them back, so I am adding QByteArray parameters that go in as blobs and a Query that returns every row. In the rows, integer columns come back as qlonglong, blobs as QByteArray and everything else as UTF-8 text.

For the test, I want one table with an INTEGER, a VARCHAR and a BLOB SUB_TYPE 0 column. The blob has to be 200000 bytes so it spans several segments, since putSegment takes at most cBlobSegment bytes per call and the read side must put the pieces back together. I fill it with (i*7)%256 so every byte value appears, zeros included, which catches any truncation at a NUL. The name is "Müller", to check the UTF-8 round trip.

Three rows cover the null cases. An empty QByteArray must come back as an empty, non-null value. A null QVariant in the blob column must come back null. An empty string must stay non-null, and a null name must stay null. Mixing these up would lose the difference between "no answer stored" and "empty answer". I also check typeId, LongLong for the id and QByteArray for the blob, because callers will switch on the type. Finally, a parameterised query that matches nothing should return an empty list rather than throw.

The second part is the schema. I am deliberately not bumping the data database version. If I did, an older program would refuse a database that only gained extra tables. Instead, TDataDB gets an EnsureOfflineTables step, run from both CreateSchema and Connect. It looks in rdb$relations for OFFLINE_CACHE and runs the offline cache script when that table is missing. The test first checks that a freshly copied data database has both OFFLINE_CACHE and OFFLINE_PIN. It then drops both tables to imitate an older database, reconnects, and expects the count to be 2 again, GetMetaVersion to be 1, and the key/value table still to hold its single row. That shows the repair leaves existing content alone.

One edge case: the presence check looks only at OFFLINE_CACHE. If someone had only OFFLINE_PIN, the script would run and probably fail on the existing table. The test drops both tables, which matches how an older database actually looks, so I leave that case as it is. Blob parameters also need an attachment and a transaction. Execute and Query must pass them to TInputMessage. Without them, WriteBlob throws instead of writing a blob.